Results the window shows live only in its table. If the program closes or crashes before someone exports them, the lookups are lost, and there is no running record of past work. Whenever a journal folder is set in the settings, every row the window writes, from a single lookup or a batch run, should be appended as it appears to a per-day CSV file in that folder. The file should hold the time, the row's fields and whether the row came from a single or a batch lookup. If the journal cannot be written, the user should be told once and quietly, and lookups should carry on.

Today a lookup ends at the table. The single-number option and the batch timer each produce a row, and that row stays in memory until the user exports it through the results menu. A batch that returns nothing for a number adds no row, while a single lookup whose answer has empty fields still adds a row with blanks. The journal should follow exactly what the table shows, so the right place to hook in is wherever a row is actually appended, not where an answer arrives. That way the "no row, no journal line" rule holds without extra checks, and single and batch rows differ only in a mode label, 单号 or 批量.

The file format should match the existing CSV export so it opens cleanly in the same tools. That means a UTF-8 BOM, CRLF line ends, and a header written once when the day's file is created: 时间,手机号码,所属省份,所属城市,区号,邮编,号码类型,查询模式. The file name is the date, such as 2026-12-08.csv, inside the configured folder. The timestamp and date should come from whatever clock the window already uses, probably one the test fixture can fix, rather than from the system clock directly. The folder may not exist yet, so it has to be created on first write.

Failure handling is the delicate part. A batch can run for a long time, and a modal dialog per row, or even one dialog, would stall the timer and break unattended runs. So when a write fails I mark the journal as failed, put the reason and the folder path in the status bar's tooltip (text starting 结果日志写入失败), and print one line to stderr prefixed "numtrail: results journal: ". Later rows skip the journal without reporting again. The lookup itself, the table row and the completion text on the panel go on as before. I prefer latching the failure over retrying each row, because retrying would print one line per row, and a broken path such as a folder under a regular file will not fix itself mid-run.

Other pieces have to change too. The settings struct needs the folder, with empty meaning no journal. The window needs a small journal writer it owns and calls at the row-append points. I still need to check whether any other path appends rows, such as the test helper AddRow or an import, and decide whether those belong in the journal.

Two tests should pin this down. The first mixes two single lookups (one with empty fields) and a two-number batch where the second number returns nothing. It checks that the table has three rows and compares the day's file byte for byte, BOM, header, CRLF and mode labels included. The second points the folder beneath a plain file and runs a two-number batch. It checks that both rows appear, the run finishes with 所有手机号码已查询完毕!, no message box appears, the status bar tooltip names the failure and the folder, and stderr holds exactly one line with the expected prefix.